Orienting the pieces of a repair model is slower than it should be on large meshes. In the two passes that walk every edge and face, much of the time goes to looking up faces by id and vertex positions by index, one call per lookup. I want those passes faster without changing any result: the same faces turn, the same pieces and open-edge counts come out, and a bad face id or vertex index must still fail with an out-of-range error rather than reading past the end of the data.

In orientPieces, the first pass walks each edge's faceIds and fetches every face through face() to skip deleted ones and pick the first two live faces. The second pass builds each piece: it reads the first vertex's position through position() for the origin, then all three corners again for the probe point, and once more for the bounding box and the corner coordinates used later. Each face is looked up once per edge it sits on, and each vertex position up to several times per face. These are the innermost operations, and going through the member functions for each one is most of the cost.

I want the lookups inline in this function while keeping exactly the checks that face() and position() make. I'll write two local lambdas. faceAt captures n, the face count already taken at the start, rejects a negative id or one at or past n with std::out_of_range("repair record id"), and returns the entry of m_faces. positionAt captures the position count once, applies the same test to a vertex index, throws std::out_of_range("repair position index"), and returns a const reference into m_positions. I could drop the checks and index directly, but a corrupt id would then read out of bounds instead of throwing. I'd rather keep them, so <stdexcept> has to be included. I'm assuming the messages match what face() and position() throw; I should confirm that before relying on it.

Capturing both sizes once is only correct if neither container grows or shrinks while these passes run. orientPieces works through sets and flag arrays, and it probably never appends faces or positions, but I need to check that no call made inside the loops does. positionAt returns a reference, so m_positions also must not reallocate while one of those references is held. Everywhere else in the file keeps calling face() and position() as before.

A test should pin down that behaviour is unchanged: meshes with consistent windings, with a flipped piece, with open edges, and with a Moebius band should orient and count exactly as before. A face whose vertex id is negative or past the end, and an edge that refers to a face id out of range, must still throw std::out_of_range from orientPieces.